Changing a grid column's title or alignment rebuilds every column and fires the grid's column set-up hook again. When the hook itself changes a column, for example to right-align a NAME column, the grid rebuilds, calls the hook, rebuilds again, and never gets out. Outside the hook, the same change needlessly resets the model and throws away the rows it has read. A program should be able to change one column's title, alignment, width or visibility, from the set-up hook or at any other time, and see only that column change.

Today TColumn::SetTitle and TColumn::SetAlignment call FGrid.SetUpColumns(). That rebuilds the model's column list, resets the model on the dataset, reapplies every column and then calls OnSetUpColumns. If the hook calls SetAlignment, SetUpColumns runs again. The hook's condition still holds, so it calls SetAlignment again, and the recursion has no end. SetWidth and SetVisible already avoid this. Each scans the grid for the column's position and calls ApplyColumn(i), which only touches the view's hidden flag and width. That is why the existing hook's SetWidth(100) works. Width() repeats the same scan.

The fix is to give title and alignment the same one-column path as width and visibility, rather than guard SetUpColumns against re-entry. A re-entry guard would stop the loop, but the hook's change would then be lost, or it would wait for a rebuild that never comes. The other cost would remain: every title change outside the hook would still reset the model. So I'm making ApplyColumn take the TColumn itself. It finds the column's index through a new IndexOf, which replaces the scans repeated in Width, SetWidth and SetVisible. It then pushes the title and alignment into the model through a new TDataSetTableModel::SetColumnLook, sets hidden and, when FWidth > 0, width on the view. SetColumnLook updates that one TColumnInfo and emits headerDataChanged for the column. When there are rows, it also emits dataChanged with TextAlignmentRole over that column, so the read texts stay. SetUpColumns then loops over FColumns and calls the new ApplyColumn for each column.

There are two edge cases. A column that does not belong to this grid gets index -1. A column set up before the model knows about it can have an index past FModel->columnCount(). SetColumnLook uses at(), so it would throw on a bad index. ApplyColumn must therefore return early in both cases. A property set before set-up is still kept in the column's fields, and SetUpColumns applies it later. Width() keeps falling back to FWidth when the column has no index.

The test should make the hook set both the width and the alignment of column 1. After the data source is bound, it should check that column 1's width is 100. It should also check that the model reports Qt::AlignRight for TextAlignmentRole at row 0, column 1. That pins down that the hook ran to completion and that the alignment reached the model.